The world state report gives only the total element count, which does not say how many objects are loaded close to the user. Loading performance, especially cells holding many objects of the same model, depends on what is near the user. The report should also give live object counts for the nearest 48 and the nearest 458 cells of the loading order.

Right now add_world_state reports the user's cell, camera mode, element_count(), cells_loaded, range and visible timings. element_count() is a global total, so it cannot show how dense the area around the user is. That density is what matters for checking the model loading work elsewhere, which makes instances copy a shared prototype clump instead of reading each one from the store. I want counts grouped by nearness. The visible loading order already exists as visible_table(), which gives dx/dz offsets. So I get the user's position with self_position, turn x and z into cells with cell_from_world, and for each of the first N offsets I walk that cell with visible_start and visible_next, counting as I go.

The loop must stop at visible_table_size as well as at N, because a requested count could be larger than the table. I am not sure the table reaches 458 entries, so that guard is needed. Nothing else in the report changes. A test should check that the 48 count is never larger than the 458 count, and that neither count is larger than the total element count.